The string-helper source file writes pointers and references with the symbol attached to the name, as in `const wchar_t *a_wcsSource` and `std::wstring &a_wstrText`. Its header, the Java version parser and the tests need the same cleanup. The wanted convention binds the symbol to the type: `const wchar_t* a_wcsSource`, `std::wstring& a_wstrText`. The mismatch makes reviews noisy, and it matters most when a formatter check is enabled. The goal is one consistent spelling across the project with no change in behaviour, signatures or logic. Declarations must still match their definitions exactly.

Right now the string helpers spell every pointer and reference with the symbol attached to the parameter name. That covers `narrowLength` and `wideLength` in the anonymous namespace, and the exported `convertWStringToTString`, `convertCStringToTString`, `toNarrowString`, `toWideString`, `copyWideString`, `formatWideString`, `splitAtDots`, `trimCharacter` and `trimInPlace`. It also covers the local cursors `pieceStart` and `dot` inside `splitAtDots`. The project is moving toward the type-bound spelling, so this file is inconsistent with where things are heading. The gap is purely in style. The conversions via `WideCharToMultiByte`, the size checks against `a_uBufferSize`, and the shared `formatBuffer` of `formatBufferCharacters` wide characters all work and need no change.

I'll move each `*` and `&` next to its type and touch nothing else. A single declarator per line makes this unambiguous. The one spot where binding matters is a declaration like `int *a, b`, and none of the touched lines declare more than one pointer, so the spelling change has no effect on meaning. I'll keep the continuation-line alignment of the wrapped parameter lists in `convertWStringToTString`, `convertCStringToTString` and `trimCharacter` as it is. The opening parenthesis stays in the same column, so the indentation still lines up.

I could instead leave the files alone and only configure a formatter to enforce the style going forward. But that would leave a large one-time reformat hitting whoever next edits each file, mixed in with real changes. Doing the sweep now in isolation keeps later changes reviewable. It also means a formatter check, if one is turned on, starts from a clean baseline. Renaming the Hungarian-style parameters such as `a_wcsSource` or `a_tcsStringTrimmed` is tempting while I'm in here, but it is a separate decision. It would turn a mechanical edit into one that needs real review, so I'll leave the names as they are.

The header declaring these functions needs the identical treatment so declarations and definitions read the same. The Java version header and its implementation need it too: `parseJavaVersion`, `compareJavaVersions`, `readJavaVersion`, and helpers like `parseComponent`, `compareOptional`, `normalisedVersionText` and `tryParseJavaVersion`, including the `catch (const std::invalid_argument&)` clause. The test sources should follow, including the `TrimCase` and `SplitCase` struct members, the range-for loops, the process test fixture's `child`, `run` and `file` helpers, and the `suffixes` array. I should probably also grep the rest of the tree for leftover `wchar_t *` and `&a_` patterns so the sweep is complete rather than partial.

For edge cases, I need to be careful with `const wchar_t* const suffixes[]`. The trailing `const` still applies to the pointer, and only the whitespace moves. Comments and string literals must not be touched, especially format strings in `formatWideString` callers, where a stray edit could alter a `%s`. Variadic `...` and default arguments in `run` stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: the trim cases, `SplitAtDots.KDotsGiveKPlusOnePieces`, the `FormatWideString` cut at 5048 characters, the conversion size failures and the process tests should all build and pass unchanged. A clean build with no new warnings confirms that declarations and definitions still agree.